Once the last skin layer has been merged away or removed, the root still re-filters its last mix on every pass and writes it to the skin cluster. Prune-threshold and influence-limit changes made inside a data update then give one result, and redoing them gives another, because each redo runs its own pass. Blend weights also drop to zero when the last layer goes. An empty layer tree should leave the last mix and its blend weights untouched, however many passes run. It should not write over the skin cluster's weights or a weight tool's.

Right now Flattener::applyChanges and applyChangesInRange only hold back when the root has never been mixed. In that case root.weights has no verts and root.dqWeights is not initialized. A root whose children have all been removed or merged away still carries rows from its last mix. So finishRows stays true, and each pass limits, prunes and normalises those rows again before writing them to the skin cluster. The DQ path resets the root's blend weights and sums over no leaves, which gives zeros. The outcome depends on how many passes run. A data update runs one pass for several -pft or -il changes, while their redos run one pass each. These filters don't compose idempotently.

My fix is to make "has children" the condition for mixing. If there are no children, the DQ weights are not reset, finishRows is false, and writeWeights and writeDq are false. The root keeps its rows and blend weights, either empty or the last mix, unfiltered. I'm choosing this over making each filter idempotent because re-filtering an unmixed result never makes sense. It would also overwrite edits made directly on the skin cluster.

The existing test for removing the last layer expects blend weights of 0 after the removal and after each redo. It now has to expect 0.375 and the unchanged mix. The header comments need updating too. New regression cases should replay three command scripts and check that do and undo/redo agree: prune thresholds inside a data update after a merge and remove, an influence limit inside a nested data update that removes the last layer, and two influence limits after a merge.